Loading a configuration directory hangs when a YAML file such as navigation.yaml uses anchors and aliases that refer to one another in layers. Each layer multiplies the work, so a small file can keep the loader busy practically forever. Loading should finish quickly however the aliases nest, with each aliased collection checked once. A duplicate key inside an aliased mapping must still be reported, once, at the line and column where it is written.

The checks that run over a loaded document, such as the duplicate-key check, probably walk the node tree and follow each alias into the anchored node as if it were a fresh copy. With 30 levels that each name the level below nine times, that is 9^30 visits. The document itself is tiny, so the cost comes only from the walk repeating shared work. I plan to have the walk remember which collections it has already checked, by node identity, and skip any it reaches again through another alias. The result stays the same, because a shared node's duplicate keys are the same wherever it is referenced. I prefer this to refusing aliases or capping their depth or count. Those would reject valid configurations and put an arbitrary limit in the way, while visiting each node once removes the blow-up outright.

The edge case is error reporting. A duplicate key in the anchored mapping must be named once, under the path where it first appears (l0), and at its written position, line 2 column 16, not once per alias. The test builds the nested document with fmt::format and fmt::join, so the test file needs the fmt format and ranges headers. It checks two things: loading completes and reads the route end longitude of 9.51, and the one expected cause appears for a {a: 1, a: 2} mapping at the bottom level.